Today a successful start of the Morvik service is reported as "Started" as soon as the service manager accepts the start request. That is too early: the daemon may not be serving yet, and it may be about to exit because its port is taken or its log cannot be used. The same gap applies when a run finds the service still starting and treats its silent daemon as dead. A start should count only once the daemon answers with the expected version within a reasonable time. Otherwise the failure should be reported clearly, saying whether the service stopped or never answered.

Right now startMorvikService calls MorvikService.start(errorText) and, if that returns true, logs "Started" and returns true at once. The service manager accepting the start only means the service process has begun. The daemon inside it may not have opened its port yet, or it may fail to serve and exit shortly after. In checkRunningInstance there is a similar problem. If the service is in the start-pending state, its daemon does not answer yet, so isMorvikReachable reports it unreachable. The caller then treats a daemon that is still booting like a dead one.

The status exchange already exists in queryMorvikStatus. It builds a MORVIK_STATUS_REQUEST, calls sendRequest, and treats a Poco::Exception as "not answered". I'll move that into a small helper, requestStatus, so that both queryMorvikStatus and a new polling loop use it and the try/catch lives in one place. On top of it I'll write a check that the reply is valid, has msgkey::kMorvikVersion, and that the value equals requiredMorvikVersion(). Answering at all is not enough. A stale daemon of another version holding the port should not count as our start succeeding. This check must not log, because it runs in a loop.

The wait loop, awaitMorvikServing, pauses first and only then checks. That order matters. A daemon that cannot serve usually ends quickly. If I sent the request first, it could reach whatever process is actually holding the port and give a misleading answer. After each pause the loop reads the service state through MorvikService.readState. If the state is SERVICE_STOPPED_STATE or SERVICE_STOP_PENDING_STATE, it returns Stopped. If the daemon answers with this version, it returns Serving. Once tickMilliseconds shows the 10-second bound has passed, it returns Silent. The pause is 50 ms. One edge case: if readState fails, the loop ignores the state and keeps polling, relying on the time bound. Another: because the elapsed-time check comes after the request, the total time can run past the bound by one request's timeout.

An alternative would be to wait only on the service state until it reads running. That does not help, because a service reports running before its daemon serves. The state check stays only to exit early on failure. Asking the daemon is the real proof that it works.

In startMorvikService the three outcomes map to different results. Serving keeps the existing "Started" debug line and returns true. Stopped sets errorText to say the display name did not reach the running state. Silent says it did not answer within the bound, given in seconds. Both failure cases fall through to the existing topicError line and return false. In checkRunningInstance, when MorvikService.isStartPending() is true, I log that the service is starting and call awaitMorvikServing, ignoring its result. The reachability and compatibility check that follows then judges the daemon as before. That needs ServiceTypes.h for the state constants, Poco/Thread.h for sleep, and FileUtils.h, probably for tickMilliseconds. The service class has to offer readState, isStartPending and displayName. These are worth checking in the other files.

Tests should pin down the following. A start whose daemon answers with the required version succeeds. A start whose service goes to stopped fails with the "did not reach the running state" text. A daemon that answers with a different version, or not at all, ends as Silent after about the bound. A start-pending service found by checkRunningInstance is waited out rather than reported unreachable. queryMorvikStatus should behave as before.